The fake FTDI converter records the host's baud and divisor calls, but it does not work out the rate the line actually runs at. Because of that, the simulated cutter accepts bytes at any rate. A bridge that forgets to switch rates for the boot loader, or switches to the wrong one, still passes every test. The fake device should report the effective line rate from whatever the host set last, whether a standard baud or a raw FTDI divisor. Each new open should start again at the default rate.

Today the fake library logs each configuration call with its value, and that is all it does with them. Nothing on the device side can ask what rate the wire is at. The simulator's line needs exactly that answer: it should understand bytes only near the rate its state listens at, the application's 200,000 baud in the application or the loader's roughly 14,400 in the boot loader, and count everything else as garbled. So I'll give FakeFtdiDevice a LineRate() that starts at kDefaultRate. SetBaudRate stores its value as given. SetDivisor decodes the raw value the way the chip does: 3 MHz over the integer part in the low 14 bits, plus a fraction. The fraction comes from a 3-bit code built from bits 14 and 15, with bit 16 as the high bit, mapping to 0, ½, ¼, ⅛, ⅜, ⅝, ¾ and ⅞. The integers 0 and 1 are special cases meaning 3 MHz and 2 MHz. Storing the divisor instead of computing the rate would push chip knowledge into the simulator. Decoding it here keeps that knowledge in the one place that models the chip.

The test should set a standard rate, then work through a table of divisors. The table covers 0x000F, which should give 200,000, and one case for each of codes 1 to 4, with 0x80D0 as the quarter case. It also covers the two fixed rates. Finally it should reset the handle and reopen, to check that the rate goes back to the default rather than carrying over from the earlier open. Once the line rejects bytes at the wrong rate, the simulator fixtures have to set the machine's divisor after opening, and switch to the loader's divisor when they enter the boot loader.